The StatsDll constructor resolves eleven exports from the stats plug-in, one statement per export. Each statement repeats the function-pointer type that the member already declares, and the member name that the export string matches. That leaves room for mistakes: a cast to the wrong type, or a name paired with the wrong member, can slip in without anyone noticing. Adding an entry point means writing the type a second time. I want the binding to state only the member and its export name. The type should come from the member itself, so that a mismatch cannot be written.

At present the constructor loads the library, throws if LoadLibraryA fails, and then assigns each member through resolve<SomeFn>(module_, "Name"). resolve calls GetProcAddress, throws a runtime_error naming the missing export, and reinterpret_casts the address to the requested type. The weak point is that template argument. Nothing ties it to the member's declared type. A wrong Fn would convert only if the types happen to be assignable, and if they are, the compiler says nothing. The C++ mangled name "?RunCommand0@@YAPBDHPBD@Z" is the odd one out, and its pairing with RunCommand0 must stay exactly as it is.

I plan a small variadic helper, resolveAll. It takes the module and then alternating member references and names. It deduces Fn from the reference, assigns through resolve<Fn>, and recurses on the rest, with an if constexpr stopping the recursion when the pack is empty. I could write a table of member pointers and strings instead, but the members have different types, so a table would need type erasure or casts, which is exactly what I am trying to remove. A macro would work too, but a template keeps the type checking. The rest arrive as forwarding references, so I need <utility> for std::forward. An odd count of arguments, or a name given where a member should be, will fail at compile time, which is what I want.

Behaviour should not change. Resolution still runs in the same order, and the first missing export still throws the same message. A member resolved before a failure stays assigned, as it does today. A test should load the DLL and check that every member is non-null. If a stub without one export is available, it should also check that the thrown message names that export.